On installs where the program may not replace itself (package-managed or installer-managed), the Restart box in the parameter form still demands the updater. Switching it on there can raise the "updater missing" message and turn the box back off. That is wrong, because in those installs the program restarts in place and needs no updater. Restart should stay on and stay stored as it is.

Right now `ParameterForm::Restart_Click` returns early when the box is being switched off, and also when the updater is present. Switching it on always checks `updaterPresent` in the program folder. If no updater is there, it shows the missing-updater message and unchecks the box. That check makes sense for self-managed installs, where a restart goes through the updater. Where `mayReplaceItself()` is false, AutoUpdate is already shown unavailable, and a restart happens in place, so asking for the updater is wrong. The simplest fix is to extend the early return so it also covers the case where the program may not replace itself. I would rather do that than special-case the install kinds a second time, since `mayReplaceItself` already decides that for AutoUpdate. While there, I also want the unavailable reason for AutoUpdate to come from a single helper that takes the install kind and the program folder, instead of the inline packaged/installer choice.

In the test for the unavailable case, I store Restart as "1" for each install row and each stored AutoUpdate value. The test should pin down three things: the Restart box opens checked, no dialog is raised after the AutoUpdate click and unload, and Restart is still stored as "1" afterwards. The existing assertions on AutoUpdate stay as they are.